When a video is reopened near its end, the web player page jumps to the saved position, which is at most the duration, and the viewer lands on a finished video. If the saved position is within the last few seconds of the length the page reads, the video should start over from the beginning. The MKV player should behave the same way, even when the stored library doesn't know the length.

Right now the progress script, once readyState reaches 1, takes window.nativeResumeTime, clamps it to video.duration when that is finite, and always sets currentTime. A resume point at or past the end therefore drops the viewer at the end. The native MKV path is getting a shared ResumePoint helper that checks the start against the engine's length, so the page should use the same margin. I'll inject ResumePoint::kFinishedMargin into the script prelude through jsNumber, next to disneyDomain, so C++ and JS can't drift apart. The check goes in the page rather than in whatever passes nativeResumeTime in, because the store may not know the length and only the loaded element does.

The new rule: if duration is finite and start is greater than or equal to duration minus finishedMargin, reset start to 0. Seek only when start is above 0. A non-finite duration, like a live stream, leaves the start alone. nativeResumeTime still resets to 0 afterwards. The MKV test pins the margin at the boundaries: 28.5 and 30 on a 30-second clip don't seek, 27.5 does, and an unknown length (0) still seeks to 30. It's worth checking whether a page test should cover the same cases.